When a spider run starts from a folder URL typed with its trailing "/", links back to that folder arrive without the slash and get saved as another page. The first page should be recognised and saved only once, so the finished run reports the correct count of URLs found.

A run started at "/shop/" should treat the links that lead back to the first page as that same page. Those links can come back from its pages in a form without the trailing slash, and the index file may be linked as well. Today the spider probably compares URLs as plain strings, so the slashless form counts as a new URL, gets saved a second time, and inflates the "Urls Found" number. The fix probably belongs where the spider decides whether a URL is already known. There it should normalise the start URL against the forms that point back to it, and the visit list and the saved sessions should both use that one normalised key. Fixing only the final count would be the wrong approach.

The test serves "/shop/" with links to "/shop/", "/shop/index.html" and "/shop/two.htm", and "/shop/two.htm" links back to "/shop/". It checks that the fetched paths are exactly "/shop/" and "/shop/two.htm" and that two pages are saved. It also checks that the last status line reads "All Done...2 Urls Found and added to your Sessions". Because the first fetched path must stay "/shop/", the spider still needs to request the URL the way the user typed it.